Reading project XML has several problems today. Cleaning up indentation also removes the single space between two styled words in a title, so the words run together. Reading a text or an attribute replaces an entity declared in the document's DTD with its declared text, so a value no longer reads as it is written. A bad XPath expression prints libxml2 noise to the console and takes its error from global state. Error positions past line 65535 come out wrong. Large documents use more memory than they need. Values should read exactly as written, and errors should be reported, not printed.

Today `dropIndentation` removes every text node made only of spaces, tabs, CR and LF, but only under a parent that has an element child. A title built from text-style elements separated by a single space fits that test, so the space goes and two words merge. I want to tell indentation apart from content by one fact: indentation breaks the line. A whitespace-only text node is dropped only if it holds at least one '\n' or '\r'. A lone space or tab between inline elements stays. One side effect is that an empty text node, which the old test counted as blank, is now kept. That does no harm.

Reading values goes through `xmlNodeGetContent` in `stringValue` and `xmlNodeListGetString(..., 1)` in `attribute`. We parse without NOENT, so entity references stay in the tree as reference nodes. As I understand libxml2, though, both of these functions look up the entity and append its declared content, so a declared entity expands every time a value is read. I'll write one small walker of my own over the node list. It appends text and CDATA content and writes an entity reference back as "&name;". It can descend into child elements: `stringValue` on an element or an attribute descends, while `attribute` does not, because an attribute's children are only text and references. The walker is short and fully under our control, which beats trying to bend libxml2's getters. Other node types (text, comment, CDATA, PI) return their own content. One thing needs a look: the document node now falls into that default branch and yields an empty string, where `xmlNodeGetContent` gave all its text. I need to check whether any caller asks a document node for its string value.

For XPath, the code resets and then reads libxml2's global last error, and the default handler prints to stderr. I'll install a no-op structured error handler on the context, which suppresses printing, and build the `PlatformError` from `ctx->lastError` when its code is nonzero. This keeps the error tied to this evaluation rather than to global state. The handler takes a `const xmlError*`, and libxml2 versions differ on whether the callback's parameter is const, so I cast it to `xmlStructuredErrorFunc` to build against both.

On parsing, I'll add `XML_PARSE_BIG_LINES` so line numbers above 65535 are kept, because the positions we report come from them. I'll also add `XML_PARSE_COMPACT`, which stores short text inside the node itself, as xmllint does, to save memory on large documents. My new walker reads `content` through the pointer, so compact storage doesn't matter to it. Still, I should check that `setStringValue` and any other writer handle a text node whose content lives in the node.

Other files change alongside this one. URL handling builds a file base with `[` and `]` encoded and rejects an empty source. The media walk uses an explicit stack, and the audio-track error takes the decoded last path component. None of these rely on the new reading behaviour, but values containing "&name;" now reach them unexpanded. That is the intent.

Tests should pin down the following. Two styled words separated by one space keep that space after `dropIndentation`, while newline-plus-spaces indentation is removed. An internal DTD entity used in both an element and an attribute reads back as "&name;". CDATA text is included in `stringValue`. An invalid XPath expression throws a `PlatformError` with a real code and prints nothing. A parse error past line 65535 reports the true line.